The alert table component still sits in the flat top-level `quorvane` namespace, and it includes the settings, output and core headers from their old flat locations. The rest of the tree is being organised by area: config, feed, terminal, cli, and display. As a result, this file no longer lines up with where its neighbours live. The alert display, its table frame and the benchmark should all agree on one layout, so that names say which area a type belongs to. The behaviour of the alert table must not change.

The alert display implementation currently opens `namespace quorvane`, pulls in `display` with a using-directive, and refers to `Config`, `Output`, `AlertRow`, `DisplayMode` and `parse_min_tier` unqualified. That works only while those names sit directly in `quorvane`. The header is moving to `quorvane::display`. Its dependencies are moving too: config and display mode go to `config`, the output interface to `terminal`, the row type to `feed`, and the min-tier parser, whose header now sits under `src/cli/`, to `cli`. Once that happens, the unqualified names no longer resolve from inside the display namespace, and the old `src/settings.hpp` include points at a path that is going away.

I'll reopen the source file as `quorvane::display` to match the header. The constructor takes `config::Config` and `terminal::Output`. `add_alert` and the loop in `apply_news` use `feed::AlertRow`. The standard-mode check compares against `config::DisplayMode::Standard`, and the tier filter calls `cli::parse_min_tier`. I prefer qualifying at each use over adding using-declarations, because the qualified name states which area a type comes from, and that is the point of the move. `QualityTier` stays unqualified, since it is still found the same way as before. Whether the existing `using namespace display;` is still needed inside `quorvane::display` is unclear. It looks redundant now, but it does no harm, so I'll leave it for a later look. The definitions must match the header's new signatures exactly, or they will fail to compile.

The same renaming runs through the table frame header and the benchmark. The benchmark stays in `quorvane` and now spells out `display::AlertDisplay`, `terminal::Output` and `config::DisplayMode`, and the display-rows test helper moves under `tests/support/`. Other callers of `AlertDisplay`, such as the main program and any unit tests, probably need the same qualification, and I still need to check them. There is no logic change. The existing display tests should pass untouched apart from names, and they should still pin down tier filtering, the bell for tier A, and the two-line standard versus one-line compact layout.